The test suite carries more cases than the maintainer wants to keep. Several groups are to be cut back: the transport, recorder and XMLTV import tests, and in the DataHandler suite the round trip of one dated file entry and the check of how local file attributes split the size and mark directories. The goal is a smaller suite that still builds and passes, with no change to production behaviour. The DataHandler test for cutting names at 95 characters and at control characters stays.

The DataHandler suite has two tests on local attributes. EntryOfTheFifthOfJanuary2007AndBack builds a UTC LocalFileAttributes for 2007-01-05 20:30:15 with size 1234. It checks that extractAttributes gives rawMJD 54105 and type 2, and that getDataFromTFFile produces a fixed hex header, the name "20070105.tgd" and 88 zero bytes. It then checks that getTFFileFromSwappedHexData reads the entry back. LocalAttributesSplitTheSize covers the size split on either side of 2^32 (MSB 1 with LSB 0, then MSB 0 with LSB -1) and checks that a directory gives type 1. The task is to drop both. Nothing in the DataHandler code itself has to change.

I am removing whole tests, not weakening their assertions, because the rest of the effort trims in the same way. The recorder test loses its parameter, its byte-identity check keeps only the high speed case, the transport test replaces its recording double with a silent one, and XMLTV import cases go. The recorder's upload helper still calls extractAttributes and getDataFromTFFile, so those functions are probably still exercised there, but only indirectly. Nothing will pin the MJD value or the 2^32 boundary any more. That is a loss I am accepting.

After the removal I need to check for leftovers. LocalZone and LocalFileAttributes may no longer be used in this file, and their includes might then be unused. The anonymous-namespace helper entry, and NamesAreCutAt95AndAtControlCharacters, have to remain and still compile. No new test is needed. The remaining suite just has to build cleanly and pass.